The main() harness that runs the finish chain through its named parameter settings does not cover the lo-fi and tape unit, which now sits in the chain between the reverb and the width stage. Its crackles, rumble, hiss and tape noise are never exercised, and "all units on" leaves it out. The harness should cover that unit alone, with every noise, and with all units on.

Today the harness in main() holds a table of named settings: compressor, saturation, filter, chorus, delay and reverb each on their own, plus "all units on". It also keeps a switches array of the six on-switches from "compOn" to "reverbOn". It feeds the chain noise from an mt19937 seeded with 1. FinishChain now owns a TapeStage, prepares it and runs it after the reverb, and the stage reads its own switches, so these settings never reach it. "all units on" also says all when it is not.

I want two new entries. One is "lo-fi core (crackles, rumble)", with "lofiOn" and "lofiAmount" at 0.6. The other is "lo-fi and tape (all noises)", which also turns up "lofiHiss", "tapeNoiseOn", "tapeNoise" and "noiseFollow". "all units on" gets the same lo-fi and tape values, and "lofiOn" and "tapeNoiseOn" join the switches array. How main() uses that array still needs a look; it probably sets or clears each switch for every entry. The harness probably never calls setNoiseLoops, so the vinyl and tape loops stay null. I need to check that TapeStage handles null loops, probably by falling back to generated hiss, and does not read through a null pointer. The new FinishChain test covers the loop case, the mono output at width 0, and the ordering before the width stage, so the harness only has to run the unit with the rest of the chain.